The save areas only reach the diary through item access hooks that the items layer has to install first. Until that happens, no save point ever changes the diary's commands. Tests fake the diary with a cast struct. Save areas should find and update the player's real diary directly.

Right now ValidSaveArea keeps a static ItemAccess holding two function pointers, findOwned and setCommandMask. Update looks up "ItemDiary" only when findOwned is set. OnHit returns early when the diary is null or the setter is missing. If nothing ever calls InstallItemAccess, the feature silently does nothing. The tests install a FakeDiary that they reinterpret_cast to ItemDefinition, which is fragile. The hooks existed because the items sit in a higher layer. A pair of free functions in this heroine-services header, with only a forward-declared ItemDefinition, lets the save point reach items just as ItemIdOf and MakeOwnedItem already do, and needs no install step.

FindOwnedItemDefinition walks HeroineItemList, skips null entries and matches the id exactly. The lookup must return the first exact match, so an owned "ItemDiaryCopy" is never taken for the diary. The test should pin two things. First, the diary's commandMask flips between kLoad and kSaveAndLoad while the copy keeps 16. Second, with no diary owned, the table's mask stays unchanged.